The first web link a title opens can stall when a mimeapps.list names many default applications for the web scheme or for web pages. Each listed id that is not found directly can trigger a fresh walk of every applications folder, so a long list means hundreds of file reads. Finding the browser should take one walk of the folders and stay quick however long the list is.

Right now `FindDesktopFile` looks for the id directly in each applications folder. When that fails, it calls `ListDesktopFiles` and scans the whole result for ids of files in folders below applications/. `AddDesktopDefault` calls it for each id that `DefaultApplicationIds` returns until one gives a browser, and that list has no bound. So a mimeapps.list with hundreds of missing ids repeats the full directory walk hundreds of times. `AddDesktopHandlers` then walks the same folders once more. I want `ListDesktopFiles` to run once in `DetectBrowsers`, with both callers sharing its result. `FindDesktopFile` should take that list as a parameter instead of building its own. The header says the list comes in id order and that earlier folders hide the same id later, so each id appears once. That lets me use `std::lower_bound` on `id` rather than a linear scan, and an exact match is the right answer. The header comment and the declaration change to match, and so do the private declarations in the browsers class.

Even with one walk, a very long list still costs a stat per id per folder. So `DefaultApplicationIds` should stop collecting once it reaches a fixed maximum, which I declare in the header. Ids past the cut are ignored as defaults. A test should write 200 missing ids followed by a real one. It should check that exactly the maximum count comes back and that the last one is "missing31.desktop". It should check that a nested id like "vendor-late.desktop" is found through the shared list, while "late.desktop" is not. Finally, the entry past the cut should still be detected as an ordinary handler.